The transcript preview popup that opens over a search card doesn't match the app's other floating panels. It shows as a plain styled-panel frame with square corners, light system colors and default scroll bars and buttons. The meeting-prompt bubble, the voice panel and the AI assist window are dark, rounded popovers. The preview should look the same: a dark fill with rounded corners and a faint light edge, light text, and dark buttons and scroll bars. It also has to look right whether or not a compositing manager is running on X11.

Today `TranscriptPreview` is a `QFrame` created with `Qt::Popup`. It sets `QFrame::StyledPanel` as its frame shape and `setAutoFillBackground(true)`. The window therefore shows the style's rectangular panel in the palette's window color. The `QTextBrowser` already turns off viewport auto-fill, but it still uses the palette's Base and Text colors, so the text follows the system theme rather than sitting light on a dark fill. The Paste and Copy buttons from `makePreviewButton` get white symbol icons on the style's default buttons, which clash on a dark background.

Other panels already solve the rounded-window problem. Each one checks whether the desktop composes: if so, it sets `WA_TranslucentBackground` and paints a rounded path; if not, it stays opaque and cuts its corners with a mask. That logic is being pulled into a shared `RoundedWindow` helper with `composited()`, `shape()` and `applyMask()`, so the preview should use the same helper and not grow its own copy. I store the result of `composited()` once in a const `m_translucent` member, set in the constructor's initializer list, and pass it to `WA_TranslucentBackground`. I also change the frame shape to `NoFrame` and drop auto-fill, so nothing draws underneath my paint.

In `paintEvent` I fill the rounded shape, built on `rect()` inset by half a pixel so the one-pixel stroke lands on whole pixels, with a dark gray, then stroke it in white at low alpha for the edge. The corner radius is a file-local constant, 10, which is a little smaller than the bubble's 12 and the assist window's 14, since this is a smaller popover. In `resizeEvent` I apply the mask only when the window is not translucent. The size is fixed through `setFixedSize`, so the first resize before showing covers it. I use an opaque fill and don't vary alpha like the bubble does: on a composited desktop the rounded path already hides the corners, and a translucent popup over text would hurt legibility.

For the text I'd reach for a style sheet, as the voice panel's transcript view does, but style sheets noticeably slow `QTextBrowser` on long transcripts. So I set the palette instead: Base transparent, Text a near-opaque white. I'll leave a short comment saying why. The scroll bars and buttons go through `DarkControls::applyScrollBars` and `DarkControls::applyButton`; the first is the same helper the voice panel uses for its transcript view. The header comment on the class should mention the new look, and it needs `paintEvent` and `resizeEvent` overrides and the new member.

To test it, I'd check that `WA_TranslucentBackground` matches `RoundedWindow::composited()`, and that without compositing the window's mask is non-empty and leaves out the corner pixels. A pixel check on a grab is worth adding too: the fill color should appear in the center. The text palette's Base should be transparent, and switching palette must not reset the placeholder text "Loading transcript...". Escape and the other key handling stay as they are.